The start-up steps that run before any window exists are separate pieces today. One reads and checks the command line, one creates a missing settings file, one loads the settings, and one shows the "set up your city" reminder. Each caller has to chain them together and handle the failure cases itself, and that is easy to get wrong. I want one start-up preparation step that runs them in order and either returns the state and settings or ends cleanly. A bad argument should show its box and write nothing. A settings file that cannot be written should show "Unable to write to " plus the path.

At present BeginStartup reads and checks the arguments and gives back an optional StartupState. When the arguments are bad, it shows its own box. CreateMissingSettingsFile writes and announces a fresh settings file. LoadMainWindowSettings reads an IniFile, and RemindToSetUpCityIfDefault prompts when the location is the default. The gap is that nothing ties these into one unit that a caller or a test can drive. I'll wrap them in a function that returns an optional struct holding the StartupState and the MainWindowSettings, with nullopt meaning the program should end.

The one failure that needs new handling is the write. CreateMissingSettingsFile probably reports an unwritable path by throwing EIniFileError. So I catch that, show an error box under kApplicationTitle with error.what(), and return nullopt. I don't let the exception escape, so callers only ever see the optional. On a bad argument I return before touching the disk. I move the state into the result and then load the settings from its settingsPath. I also declare the function and struct in the header, next to the step functions they compose.

The tests should cover four things. First, a plain start creates the INI beside the program with DefaultSettingsContent and carries twelveHourClock through. It should show exactly the creation notice (including its existing spelling) and then the city reminder, and leave dateFormat at 1. Second, a later start with "-C" gives a single prompt, the reminder. Third, "/X" shows "Invalid parameter: /X" and leaves the folder empty. Fourth, a program path whose folder is really a regular file leads to "Unable to write to " + blocker + "/ORVANTO.INI". That last test checks the exact message text the catch passes on.